The upcoming SCPI instrument server has to parse numeric arguments out of command lines. Today the decimal parser returns only a number and yields 0.0 when there is no number, so "no number" and "zero" look the same. The caller also cannot tell where the number ends. Callers need both.

ParseDecimal skips leading whitespace and uses DecimalEnd to find how far the decimal grammar reaches. If nothing matches, it returns 0.0. Otherwise it copies the matched span into a string and converts it with strtod_l under a cached "C" locale. A SCPI parameter like "FREQ 1000" or "1.5e3,..." needs two extra answers: whether a number was there at all, and how many characters it used, so that the caller can check or skip what follows. Probably that means units, separators, or trailing junk that should raise an error.

I'll add ParseDecimalPrefix. It returns a bool, writes the value, and writes `used`, which counts from the original start and therefore includes the skipped whitespace. On failure it sets value to 0.0 and used to 0. ParseDecimal then becomes a thin wrapper, so existing callers keep exactly the same 0.0 fallback. I'm not changing DecimalEnd or the locale conversion.

Tests should cover these cases:
- Leading spaces are counted in `used`.
- An empty string or a non-number returns false with used 0.
- "12abc" reports 2.
- Results stay locale-independent.